Several source files each carry their own private helper for turning UTF-8 text (a std::string or std::string_view) into a QString, and some also carry the reverse conversion. The copies are identical but differ in name and parameter type, and a few call sites skip the helper and spell the conversion out inline. I want one shared place for these UTF-8/QString conversions, used everywhere, so that behaviour stays consistent and there is one spot to fix or change.

In the KDE global-accel hot key file, an anonymous-namespace helper named fromView takes a std::string_view and builds a QString with QString::fromUtf8 from its data and its size cast to qsizetype. The constructor uses it to fill actionId_ from the remote component, shortcut id, component name and description constants. listen() uses it again for the getComponent argument. The portal hot key file has a byte-for-byte twin under the same name. Elsewhere, similar helpers are called fromUtf8 and take a const std::string&, or in the options dialog a std::string_view. There is also toUtf8 wrapping toStdString, and some spots inline the conversion. This is plain duplication, and I want to remove it.

I am putting the conversion into a shared qt/qt_convert.h under a qt namespace. In this file I call qt::fromUtf8 directly at the few call sites rather than adding a using-declaration, since there are only five. The shared fromUtf8 has to accept std::string_view, because the remote constants are passed as views here. It must also accept std::string from the other files, and the explicit length must be kept so embedded NULs and non-terminated views still convert correctly. The other files switch to the shared helper as well, including the ui convert header and the inline copies in gio_icons and menu_builder. A small test should check that a view holding non-ASCII UTF-8 (such as the Japanese captions) converts correctly, and that a view cut mid-buffer converts only its own length.